The data manager has a heading for holidays, recurrence and reminder records, but nothing under it, so the rest of the program cannot keep or query a task's recurrence rule, its reminder, the plan entries of a recurring task marked done, or the document's holidays. Users need repeating tasks whose working-day tests respect holidays and whose deadline can follow the next occurrence. They also need a reminder per task, and sensible defaults (the "DayBegin" option) when nothing is stored yet. All of this should live in the task document, keyed by task ID.

Right now the class has a section header pointing to DataManagerRecords.cpp for holidays, recurrence and reminder records, and the section is empty. Whatever handles repeating tasks or reminders has no way to go through the data manager. I'm filling that section with one coherent set of declarations and writing their definitions in that file. Callers in other files probably need to be switched over too, and that still needs a look.

The model is simple: a task has at most one RECURRENCE and one REMINDER, each in its own section under the task's ID. Setting overwrites the stored record. For recurrence, the overwrite must keep the COMPLETEDPLAN children, because those mark plan entries already done. Reading a rule also hands it the document's holidays, so its working-day tests see them. I considered checking that the task exists in every operation. I limit it to the ones that actually read the task: GetRecurrence and the two plain-daily ones, which return E_POINTER when it's missing. The rest work on the sections alone, so stale records can still be deleted.

The getters return 1 for a stored record and 0 for a default. The default rule takes a 30-minute plan entry starting at "DayBegin", plus the holidays. The default reminder is for now at "DayBegin". Either way the result carries the task's ID, and the rule also carries the task's name. SetRecurrence with setDeadline moves the task's deadline to the rule's next occurrence from today. If there is none within 1000 days, that value is 0, which is stored as the day of writing, and this step raises nothing. AddCompletedPlan needs the rule and never adds a duplicate. Removing and testing a completed plan need both the rule and the entry. The list getters append in document order and don't clear the vector. GetHolidays creates HOLIDAYS when it is missing.

Tests should pin down the following:
- a second SetRecurrence keeps the completed plans;
- DeleteRecurrence removes the completed plans with the rule and returns 1 only when a rule was present;
- the default values and the 0/1 results;
- E_POINTER for a missing task, only in the three operations named above;
- no duplicate completed plans;
- the deadline fallback when nothing occurs within 1000 days;
- appended, unsorted output for the list getters;
- DeletePlainDailyRecurrence leaves non-plain rules in place.